On Windows, running the splitter from Explorer or by dropping a file on it fails in three ways. Piped standard input gets CR LF rewritten and stops at 0x1A. A typed name pasted with "Copy as path" keeps its quotes and will not open. The console window closes before anyone can read the messages. The wanted result is that dropped or pasted names with spaces work, stdin data arrives as raw bytes, and the window stays open until Enter is pressed.

Right now `openinput` treats standard input inline with `textio::sys::fdid(0, id) ? 0 : -1`. On Windows, fd 0 stays in text mode, so binary input is altered. I want this to go through one system-layer call, `openstdin`. On POSIX it keeps the same behaviour. On Windows it also sets `_O_BINARY` on fd 0. I am not adding a `_WIN32` branch inside `openinput`, because the platform split already lives in the sys layer. For typed words, `run` builds a `textio::wordinput`. Setting its `quoted` flag only under `_WIN32` lets a word starting with `"` run to the next `"`. On other systems the quote stays a plain byte of the name. I still need to check that `wordinput` honours `quoted` that way.

A test should pin down both outcomes. On Windows, `"my data.txt" "out put"` should split correctly. Elsewhere it should fail with "Failed to open file: \"my". A dropped file passed as the first argument should be used as FILE, with the prefix asked for. Separately, `main` gets an Enter prompt, but only when `ownconsole` sees this process alone on the console.